The fast word-at-a-time readers for short Iw fields and Ew.d decimal fractions handle a leading '+' or '-' on their own, so sign handling lives in two places. Signed fields should go to the general readers, so that one place defines how signs are read. Unsigned fields should stay on the fast road.

Today read_lead_as_zeros turns leading spaces into '0' columns, then checks the next column for '+' or '-'. It reports the sign through *negative and overwrites the sign column with '0'. parse_short_integer and parse_decimal_fraction then negate the result themselves. That is a second sign interpretation beside parse_integer() and the general real reader. The two could drift apart, probably on cases like "-0" or a negative zero for reals. Rather than audit every signed form for agreement, I will make the helper read spaces only and rename it read_spaces_as_zeros. With no sign, the column after the spaces fails eight_digits_value as a non-digit, so signed fields fall through unchanged.

Both callers drop the negative flag and just store the magnitude. Their comments must say that signed fields are rejected. In the ShortIntegersReadAsWords test, "  -12", "   +7", "-0" and "-123456" should flip to not taken. Unsigned cases such as "00042" and "1234567" should stay taken, and the malformed ones stay rejected.